When the packer meets a name it cannot pack, such as a character with no Shift-JIS form, an over-long path or a file over 4 GiB, it stops at the first one. Publishers then have to fix and rerun once per bad file. We want every problem in the folder reported in one pass, each with its path and a precise reason. Environment-file errors should report the line number separately from the message. Some of this groundwork serves `pack lint`, and some serves the `--env`/`--image` options of `pack build`, which supply install.env and the title image from files outside the folder.

Today the tree walker reads folders with opendir/readdir, calls stat on each entry and converts names with an iconv helper that lives in this file. Any failure writes one string into Walk::error and returns -1 all the way up, and ListPackTree passes that string back. So a package with five bad names gets reported one at a time. The messages are also vague. For example, "too long or not usable" covers two different faults, and the Shift-JIS message does not say which character is the problem. EnvironmentToShiftJis also bakes "line N" into its text, which makes it hard for a lint report to place the line in its own format.

I want the walker to collect problems, not abort. Walk gets a vector of PackProblem entries, each holding a path and a message. Name problems (conversion, length, unsafe name), unreadable entries and oversized files are recorded, and the loop continues to the next entry. A folder that cannot be listed at all still returns -1. Its children are unknown, so the walk stops there. ListPackTree ignores that return value, keeps whatever items it has gathered, sorts them as before, and returns -1 if any problem was recorded. The caller therefore gets both the full problem list and the remaining items in order. I split the length check from IsSafeEntryName so each gets its own message. The length message gives the byte count and the limit of 258 it states. For Shift-JIS failures, a helper finds the first character that fails to convert and appends it to the message. It skips the quote if the lead byte claims more than four bytes, because the input is not valid UTF-8 there.

The platform code moves out of this file into a host layer. That layer provides a folder listing with name, folder and regular flags, size, FILETIME and a per-entry error. The UTF-8/CP932 conversions move there too, so the Windows build can use its own APIs without iconv. I could have kept stat here behind ifdefs, but then the walker's logic would be tangled with two platforms. PackItem also records the size now, which the build step can use for budgeting without a second stat.

I also need two additions for the new commands. ReplaceTopFile swaps in an in-memory top-level file, such as install.env from --env or an RCT converted from --image. It matches the existing name case-insensitively in ASCII, removes that entry, and inserts the new one in TopRank/name order. The insertion scan stops at the first folder or backslashed name, so it never lands among nested entries. SimulateStartUp replays start-up's unpacking for lint. It skips top-level folder entries and stops at the first folder entry with text after its first backslash. It returns the index of a pre-extracted file inside a folder, because start-up fails there, and it reports whether a top-level install.env was unpacked.

One edge case is the marker step. It takes w.folders.front() whenever an inner file is picked and nothing is nested. With problems now skipped instead of fatal, I would rather guard on folders being non-empty than rely on that invariant. Callers of ListPackTree and EnvironmentToShiftJis change signature, so the build and lint paths need updating, and the header loses the conversion declarations.

Tests should cover several things. A folder with two bad names should yield two problems, and the good files should still appear in order. The length and unsafe-name cases should give their distinct messages. An unconvertible name should quote its character. An Environment error should set errorLine and leave the line number out of the text. ReplaceTopFile should replace "INSTALL.ENV" and keep its rank. SimulateStartUp should return the index of a nested picked file and set foundEnv only for a top-level install.env met before the walk ends.